Archives made on systems with a non-UTF-8 code page often store entry names as raw bytes: Chinese GBK or Big5, Japanese Shift_JIS, Korean EUC-KR, Russian CP866, KOI8-R or CP1251. The pelkarc command line always picks an encoding for these names itself, and there is no way to override it when the guess is wrong. As a result, list, extract and test can show or write garbled file names. Users need to be able to tell these three commands which encoding to read such names with, or leave the choice automatic as it is today. The usage text should list the encodings that are accepted.

Today the command-line parser knows -p, -o, -i, the compression options, --no-times and --progress, and nothing else. List, extract and test open the archive with the engine's own name handling. The session now records how it read legacy names in nameEncoding and can re-read them with ReadNamesAs. The command line just has no way to reach that. The fix is for CommandLine to carry a nameEncoding that defaults to Automatic, for the parser to fill it from a value, and for the commands to re-read names after opening when the value is not Automatic.

The option is --name-encoding NAME. It needs a value, so it belongs in the takesValue set. That set gives the existing "needs a value" error when the option comes last on the line. I will not write my own table of spellings. I convert the text through PelkArchive::NameEncodingFromName so the CLI accepts the same names as the engine. An unknown name sets problem to "unknown name encoding: …" and parsing fails the usual way. I do not want an unknown name to fall back silently to Automatic, because then a typo would quietly undo what the user asked for.

The usage text gets [--name-encoding NAME] on the list, extract and test lines, plus a closing line naming the encodings: auto as the default, then utf-8, gbk, big5, shift_jis, euc-kr, cp866, koi8-r and cp1251. That list has to match what NameEncodingFromName accepts, so I need to check it against that function. Create, add and delete are left alone, because writing names is a separate concern. The parser still accepts the option on those commands without error, and it simply has no effect there.

Tests should cover these cases:
- Each listed name parses to its encoding, and "auto" gives Automatic.
- An unknown name fails with the message above.
- A trailing --name-encoding reports that it needs a value.
- Leaving the option out keeps Automatic.
- Listing an archive with, for example, GBK names under --name-encoding gbk prints the right paths.